Several test files each carry their own copy of the same few lines that turn footprint bytes into a loaded model: choose the format, make the model, load it, and pick a module from a library. The copies already differ slightly. The tests should share one way of building a model from text, so that loading behaves the same in every test and stays easy to change.

In the index test, the summary-facts loop reads each real .kicad_mod file. It makes a model with zcore::pretty_format().make_model(), wraps the bytes in a MemoryAdapter and calls load. The facts test builds its own S_Model from an istringstream, and has a read() that picks LegacyStringModel or S_Model by the ".mod" suffix. The compare tests each define a model_of or read helper that looks up the format by name and returns a library module, the first by default. These are the same idea written three ways, and the loaders they call differ.

I want one shared support header with pretty_model(text) for plain pretty text and model_of(name, bytes, module) for everything else. Each test then calls these. The loop here becomes a single call, and the files it reads and the facts it compares stay as they are. The risk is that one shared loader could change what a test sees. The existing assertions on real files, such as whole facts against summary facts and the figures per generation, should show whether the shared loader reads each file the same way. I also need to check the includes that remain, such as memory_adapter.h, which may no longer be needed here.